The payables form still wires each button of its document bar by hand: new, edit, save and delete, plus the four navigation buttons (first, previous, next, last). That is eight near-identical connections, and every document form probably repeats them. The bar's standard buttons should be hooked up in one place, so that each form only supplies its actions. This cuts boilerplate and stops forms drifting apart in how the shared bar behaves.

In TFrmPagar::ligaComandos there is one ConectaSlot per bar button: btnovo, btalterar, btgravar and btexcluir each call novo/alterar/gravar/excluir. Then btprimeiro, btanterior, btproximo and btultimo each call navega with a fixed Navegacao value. The bar widget (BarraDocumento, reached through m_dados->barra) already owns these buttons as primeiro, anterior, proximo, ultimo, novo, gravar, alterar and excluir. So the bar itself should do the wiring. I'm giving BarraDocumento a liga(janela, acoes) method. It takes a struct of std::function callbacks: four plain actions and one navega(Navegacao). It connects each button through ConectaSlot over the form, so the slot wrapper keeps the same context object as before. I take one navigation callback instead of four lambdas because the button-to-direction mapping belongs to the bar, and the form shouldn't restate it. The navigation loop has to capture the callback and the direction by value, because the connections outlive the local array.

The struct fields are declared as novo, gravar, alterar, excluir. That order differs from the old connection order, so the form must pass its lambdas in that order, or save and edit get swapped. The other buttons (btcancelar, btbaixar, btconfirmar, btrelatorio, the grids) are not part of the bar's set and keep their own connections. Other document forms, such as receivables, probably want the same treatment, but that needs a look. A test should click each bar button on the payables form and check it reaches the right action. That covers gravar versus alterar and each navigation direction.